Calls to script procedures, especially recursive ones, spend too much time in per-call bookkeeping: saving and restoring a routine's locals, clearing the result slot, passing arguments, assigning values and stepping through statement lists. Recursion-heavy scripts run noticeably slower than they should. The wanted outcome is cheaper calls and statement execution with exactly the same script behaviour.

Every recursive entry runs SaveLocals, and every exit runs RestoreLocals. Each one reads locals_.size() once before the loop and goes through the vector's operator[] inside the loop, which the compiler may not be able to hoist. The set of locals is fixed once CollectLocals has run, so I can cache the count in a plain localsCount_ field, set at the end of CollectLocals, and walk a raw pointer taken from locals_.data(). I keep the vector instead of a fixed array because CollectLocals builds it in one pass. The push then reads the count only after CollectLocals, and the pop must use the same count, so every level gets back exactly its own group.

Alongside this I make a few related changes. Run skips resetting RefItem->Value when it is already empty. Single-argument passing and plain assignment swap the value in rather than assigning it. RunItems returns right after the last item without testing the jump flags, which stay set for the caller to read. A test should pin down deep recursion where locals and parameters keep their values across calls, break/continue/exit still propagating out of nested blocks, and results after repeated calls.